The server we spawn binds its dynamic symbols lazily, so every child it forks binds the same symbols again on first use, which costs time in each child. Symbols should be bound once, up front in the server, so its forked children start without that repeated cost.

Right now the spawning code calls posix_spawn with the parent's own environ, after mapping serverEnd onto descriptor 3 and passing the program path as the only argument. The server therefore starts with default lazy binding. Each fork inherits the unresolved PLT entries, so every child repeats the first-call resolution. Setting LD_BIND_NOW=1 for the server alone makes the loader resolve everything at startup, and forked children inherit the bound table.

I'd rather not call setenv in this process, since that would change the environment for our own later spawns and is not thread-friendly. Linking the server with immediate binding would also work, but it is a build change and affects every way the server is run. So I build a std::vector of char pointers: LD_BIND_NOW=1 first, then every existing environ entry, then a nullptr terminator, and pass env.data(). The pointers borrow from environ and a string literal, which stay valid through the call. If the user already has LD_BIND_NOW set, both entries are present; mine comes first, and the loader probably takes the first one, but that needs a check. A test should confirm the spawned server sees LD_BIND_NOW=1 while all the inherited variables still reach it.